Today the queue worker waits on every search engine for the search's whole wait, and it keeps asking engines that fail again and again. Operators want to set how long an engine may take to answer. They also want failing engines set aside automatically, with a way to turn that off.

Right now the worker options in this header list only the catalogue folders, --jobs and --keep-done. QueueWorkerOptionsFrom fills in a QueueWorkerOptions that has no per-engine deadline, so one slow engine holds a search for its whole wait. Nothing here records how engines do, so an engine that keeps failing is asked every time. I am adding two options. --engine-timeout takes a DURATION from 1ms to 5s, written as 2s or 1500ms, and defaults to 5s, which is the search's whole wait. --no-engine-suspension is an opt-out, because suspending engines should be the normal behaviour. Serve appears to reuse these options and wires the same engine_stats into its metrics observer, so the shared parser has to keep the stats object and hand it to both commands.

The doc comment for QueueWorkerOptionsFrom needs updating: engine statistics are always kept, and suspension is on unless the flag says otherwise. Both usage strings need the new flags. Tests should pin down the bounds: 1ms and 5s are accepted, 0 and values above 5s are rejected, and both unit spellings parse. They should also check that the default is 5s, that stats exist even without the flag, and that the flag turns suspension off.